Today a stop that ends command F0 (receive call records) is reported as success (0). The stop request is also cleared, so the run goes on with the next command line. That is wrong: F0 only ever ends by a stop or by Escape, so it is really a stop. The log and the result should say 36, and the rest of the run should not go on. The records received before the cut, or before a failure, are whole and are the register's data. They must still be brought back instead of being deleted by the clean-up. If no call came in, an earlier CALLS.$$$ must stay as it was.

Right now `receiveCalls` handles a stop in two places. One is when `openLineForRun` returns `result::StopRequest` during the line-up between blocks. The other is when `receiveCallBlock` reports `end` in `receiveCallsOnce`. Both call `writeAbortRequest(0)` with the comment "the stop was this command's end" and then return `result::Success`. So the stop is used up, pass B sees 0, the line counts as carried out, and the run goes on. The unit test with the carrier held even expects `/93-00/` to be sent afterwards. A user who interrupts qvctl, or whose QV_RS worker gets SIGHUP or SIGTERM, sees a success and a second log line. Nothing tells them the run was cut.

The fix on the command side is small. I drop the special case in the line-up, so a stop from `openLineForRun` passes through like any other non-success result. In `receiveCallsOnce` I return `result::StopRequest` when `end` is set, and I leave the abort request as it is. Because the request stays set, the check in passB that turns a failing line into `StopRequest` while a stop is pending still holds. The run then stops after F0 instead of going on to the next line.

That alone would lose data. Pass C brings back only the lines counted in `carriedOut`, and those are only the ones that returned 0. So a stopped F0 would have its CALLS.$$$ work file removed by the clean-up. An exception for "stop" results only would be one option. But the records are written whole as they come, so they are just as valid before a later failure, such as a stuck carrier that gives `NoDataFrame`. The right test is whether the work file holds anything. I add a small `holdsData` helper that looks at the file size and treats an error as no data. In passB, a `code::ReceiveCalls` line also counts as carried out when its `names.registerForm` file holds data. The `carriedOut` comment in the header has to say this too.

There are edge cases. With a stop before any call, the work file is empty or missing, so nothing is brought back, and an old CALLS.$$$ from an earlier run must stay untouched. Escape still returns `Success` and is not affected. `carriedOut` is "index + 1", so it only counts lines up to and including F0. A line after F0 that fails does not matter, and the run stops at F0 anyway. I still need to check that pass C copies only the lines up to `carriedOut` and not lines in between that failed. Because of the stop, F0 is the last one dispatched here.

The integration test "CallRecordsAreCopiedOutWhenALaterLineFails" assumed F0 returned 0 and the run went on to a failing `/30-00/` line. The stop now ends the run at F0, so that scenario no longer exists, and I drop that test. The end-to-end tests that expected results {0} after SIGINT now expect {36}. That includes the second-caller test. The test with the carrier held in a call record now expects one log line, not two.

The tests should pin down four things. First, in the unit tests, F0 returns `result::StopRequest` and the records are still in CALLS.$$$. Second, no `/93-00/` frame is sent after a stop while the carrier is held. Third, a stop before any call keeps "old records". Fourth, records received before a `NoDataFrame` failure come back. End to end, I parametrise over SIGINT to qvctl and SIGHUP or SIGTERM to the QV_RS worker. Each case should check result 36, a single log line with "36," at offset 17, all 8 records with the first and last matching the simulator, and no work files left.